The AVX2 tap-weight kernel for the pitch shifters fills a two-lane double pack, computes a cosine on it and then keeps only one lane. The chorale tower calls it once per harmony voice every sample. Both voices' fades should come out of one vectorised evaluation, so per-sample cost drops and the results stay the same.

Right now the vector raisedCosine broadcasts a single phase into a DoublePack, runs sineOf with offset 1.0 to get a cosine, stores both lanes and returns 0.5 minus half of lane 0. The other lane is computed and then discarded. runChoraleTower calls it inside its per-voice loop, so each sample does two half-empty evaluations. I will change the kernel to take two phases and write two weights. It loads both phases into one pack and stores the pair of weights. A static_assert that DoublePack::lanes is 2 makes the assumption explicit, so a wider pack fails to compile instead of reading past the two-element buffers.

A wider API with a count parameter is possible, but there are exactly two harmony voices, so a fixed pair is simpler. The CurveKernels pointer type and its comment need updating, along with the makeKernels template parameter, the exact std::cos version, and both kernel tables. runPitchSteward has only one phase. It duplicates that phase into both lanes and uses the first weight, and only when the shifter is not bypassed. A test should check that both lanes agree with the exact kernel for distinct phases, including 0 and values near 1.